The strong-beat "leans outside the chord" figure in the loop review judges the melody against whatever pad and bass happen to be sounding, not against the chord the composer wrote. That misjudges bars where the accompaniment is sparse or voiced differently. The figure should follow the written progression. There should also be a way to see which notes count as leaning, so tunes can be fixed.

Right now loopFigures counts a strong-beat lead note as a chord tone if any pad-to-bass channel on that row sounds the same pitch class. That is only a proxy for the harmony. A rest in the pad, or a bass note on the fifth, makes a melody note look wrong or right by accident. Sections don't carry their chord string after perform, so I'll add a chords field to Section and pass ps.chords through. Then, for each strong row, I walk the section's chord words with parseToken, accumulating rows. I keep the last pitch whose start is at or before the row, and let "-" hold the previous chord. If a real chord is found, its chordPitchClasses decide. If no chords are written, I fall back to the sounding channels. A "." chord is neither, so the row is skipped.

A test should pin down held chords, rests, and sections without a progression. The comment in the header should say "written chord". I'll also add a QM_REVIEW_LEANS environment switch that prints each leaning note with its section, bar and row. The parabola melody then needs small edits where it now reads as on the written chord, for example in home bar 6 and late bar 7.